The JPEG decoder has no test showing that progressive JPEGs decode correctly. Only baseline files written by Qt are checked, so a regression there would go unnoticed. The decoder source and its tests also drift from the project's formatting style: struct braces sit on the same line, and some lines run too long.

Today the tests build their input with image.save at quality 95. That always produces a baseline JPEG, so the progressive path through jpeg_start_decompress in decodeInto is never exercised. libjpeg probably handles progressive scans inside the decompressor with no help from our code, so I do not expect decodeInto's logic to change. What is missing is proof. I will switch MakeJpeg to a QImageWriter so it can call setProgressiveScanWrite, behind a new defaulted parameter that leaves existing callers alone. A progressive 40 by 30 image then gets decoded and its size and quadrant colours checked with Near. The test should also assert that the bytes contain the 0xFF 0xC2 marker. Otherwise a writer that quietly ignores the progressive request would let the test pass without covering anything.

While I am in these files I will bring them to the formatter's style. ErrorManager, Decoder and the test's anonymous case struct get their opening brace on its own line. The two QImage assignments in the DECODE_TO_RGB32 branches, and the long condition in Near, get wrapped. None of that changes behaviour, so it needs no test of its own.